Several test programs each carry their own copy of the same helpers: a loop that spins the Qt event loop until a condition holds, a main that forces the offscreen platform and starts a QApplication before running gtest, plus temp directories, child processes and CPU accounting. These copies drift apart. The end-to-end window test should use shared helpers like the rest of the suite.

Right now this end-to-end test defines a file-local SpinUntil. It takes a std::function predicate and a millisecond budget, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication and runs gtest. The simulated-window test has the identical main, and other tests repeat rusage-based CPU timing, mkdtemp directories and fork/exec children. I'm moving all of that into a common test-support area. Here I drop the local SpinUntil and pull it in from the shared event-loop header with a using-declaration, so the call sites stay as they are. I also drop main, the QApplication include and <functional>.

Without main, the test target has to link a shared entry point that still keeps the offscreen default and creates a QApplication, since the window needs widgets. That is a build-file change I still need to make and check. The shared SpinUntil should keep the same argument order and return meaning, so the waits in this test and their timeouts behave as before. A useful test is that the suite still starts with no display and honours a QT_QPA_PLATFORM that is already set.